When a run finishes, stale sibling files (an earlier run's table or report, named after the main output plus a suffix) are removed so they are not mistaken for the new results. That cleanup can delete a file the current run is reading as an input, which must never happen.

RetireBeside marks a file at the main output's path plus a suffix for removal. CommitAll then deletes it if it is a regular file or a link, and for a link only the link goes. Nothing checks whether that path is one of the run's inputs. The class already keeps `inputs_`, a vector of RunInput, and has `CheckIdentity` for paths, so it knows what the run reads. A user who passes an earlier report as an input, perhaps to compare against, could lose it at commit.

I'll add a private `IsInput(path)` that matches a path against `inputs_` and skip retiring any match. I'll update the header comment to promise this. Skipping seems better than refusing the run, because the file is only stale clutter and the input matters more. Matching should probably go by file identity, as `CheckIdentity` seems to, rather than by string, so that a link or a different spelling of the same file still counts. The .cc file needs the implementation, and RetireBeside or CommitAll must call it. A test should retire a path that is also an input, commit, and check the file is still there. It should do the same through a link, and also confirm that retiring an unrelated stale file still removes it.